The run log's refusal of links does not hold up well. The check only sees what the standard library calls a symbolic link. On Windows it probably misses junctions and other reparse points that name another file, and it takes the path as plain narrow text. The last-window note is not checked at all, and neither is its temporary file. A link placed under any of these names could send our writes elsewhere. The log, the old log, the note and the note's temporary file should each refuse a link rather than follow it, and tests should be able to drive this.

Right now `RunLog` holds only a `LineAppender`. `NotRegular` asks `fs::is_symlink(fs::symlink_status(path))` on the raw string and then `fs::status` on it. `Rotate` removes and renames using the same raw strings. `RememberWindow` hands `windowPath_` straight to `WriteFileAtomically`. That leaves three problems. On Windows, `is_symlink` is not a reliable way to spot junctions or other name-surrogate reparse points. And narrow paths are not read as UTF-8. The note path also never goes through any link check.

I want the link question to be a call that `RunLog` receives, so I'm bundling it with the appender in a small `LogFileCalls`. Its constructor is non-explicit and defaults the query to `IsLinkEntry`, so callers that pass just an appender probably keep compiling. `RunJournal` takes the bundle and forwards it. The real `IsLinkEntry` belongs next to `PathFromUtf8` in the file I/O code. On Windows it opens the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT` and tests the reparse tag's name-surrogate bit. If the entry can't be opened, it falls back to the directory attributes, where any reparse point counts as a link. Elsewhere it uses `symlink_status`. Every `fs` call in the run log should go through `PathFromUtf8`.

A few edge cases need care. An absent entry is not a link, so a fresh log still starts. If attribute reads fail on an open handle, the answer leans toward "link". `RememberWindow` must ask about both the note and its temporary name before writing, and then say in its message which one it refused. Tests should hand in a fake query that names one path as a link. They should then pin down four things: `Append` refuses with the link message and writes nothing, rotation is refused when only the old log is a link, `RememberWindow` refuses for either the note or its temporary name, and `IsLinkReparseTag` accepts the symlink and mount-point tags.